The views test fixture sets up its App and temp folder in the constructor. The StatesAgainstWhatIsShown test then repeats that setup almost line for line to give each case a fresh App. The two copies can drift: a path added to one is easy to miss in the other, and no other test can reset the App without copying the block again. Setup should live in one place, and any test should be able to get a clean App with a disc on disk and no game built. The temp folder name should also come only from the test name, so reruns reuse and clear it.

Right now the ViewsFixture constructor builds a temp folder named from the gtest random seed plus the current test name, wipes it, and creates the game subfolder. It points the App's releaseDir, gameExe, gameElf and the user, logs and build-log folders into that folder, touches the disc image, sets the stage to Ready and hooks the trace into ImGui's UserData. Inside StatesAgainstWhatIsShown, every case destroys the App in place and placement-news a new one. It deletes veyra.exe, the ELF and the build folder, ignoring errors, and then repeats the whole path assignment by hand. That second copy is the problem. It already has to match the constructor exactly to be meaningful.

I'll split the App-facing part into a lay() helper that assigns the paths, touches the disc and sets Ready. The constructor calls lay() and then sets UserData once. The trace belongs to the fixture, not the App, so rebuilding the App doesn't need to touch it. A fresh() helper does the destroy and placement-new, deletes the three leftover artefacts with an error_code so missing files are fine, and calls lay() again. The case loop becomes a single fresh() call before c.setup. I'm keeping the placement-new pattern rather than putting the App behind a pointer, because the cases take the fixture by reference and the App is a plain member that other code probably reaches directly.

I'll drop the random seed from the folder name. The name then depends only on the test name. That keeps it stable across runs, probably, so the constructor's remove_all actually clears what an earlier run left. The behaviour each case depends on should not change. Every case should still start with the disc present, no exe, ELF or build folder, and the stage at Ready. Running the existing cases after the move is the check that fresh() reproduces the old inline reset.